Clicking a preset in the grid often doesn't select it. The grid reads the live modifier state when the click is reported, and by then the mouse button has already been released, so real left-clicks look like no-button clicks and get ignored. Clicks should select again, and presses from the keyboard should still not count as clicks.

Today buttonClicked asks PresetButtonContainer::getCurrentModifiers, which wraps juce::ModifierKeys::getCurrentModifiers. It drops any click without the left button down. A Button fires on mouse-up, though, so the current modifiers no longer hold the released button and genuine clicks are thrown away. The virtual hook only hid this, because tests forced leftButtonModifier. I'd rather have PresetButton override clicked(const ModifierKeys&), which JUCE calls with the event's modifiers including the released button, and store them in a member that the grid reads through a const getter. A keyboard trigger probably arrives with no mouse button, so it is still rejected, and a right-button click is still refused.

With that, the protected virtuals and their test overrides go. The tests' click helper should call the button's clicked first and then buttonClicked. They should show that a plain left click selects, and that right-with-left or no button leaves the selection unchanged.